The radio simulator can be made to misbehave in several ways, but none of them makes it ignore only the wake-up string while behaving normally afterwards. I want a `--fault quiet-wake-up` option so programming software can be tested against a radio that never acknowledges being woken.

Today `applyFault` matches the fault name against each known fault (silent, no-final-ack, and the rest) and sets the matching member of `Faults`. The flag-style ones go through `applyFlagFault`. The nearest existing fault, `silent`, suppresses every answer. It says nothing about a client that stalls at the very first step while the radio is otherwise healthy. What's needed is a boolean `quietWakeUp` in `Faults`. `RadioModel::startSession` should return empty bytes instead of `answer({kAck})` when it is set. The state is still reset and moved to `AwaitIdent`, so later traffic keeps working.

On the options side, it is a plain flag. Routing it through `applyFlagFault` as another branch keeps it consistent with `silent`. It should probably also reject a value such as `quiet-wake-up=2` in the same way `silent=2` is refused. The usage text needs a matching line so `--help` lists it. Tests should check that `--fault quiet-wake-up` sets only `quietWakeUp`.